Status strings from the dosimeter device can have a worker ID that contains a comma, for example "u:70,01". The parser should return the whole ID, and it should still pull out the correct work order number and dose. Today this case is not covered, so the parser can misread such IDs or let them break.

This is a Qt data-driven test that feeds raw status strings such as "Ждет подтвержения сдачи OUT:...,u:7,duty:A,n:9,B,n:77,error:" into the parser. Each row then checks the work order, the worker ID, the dose and a final field. An existing row already deals with a duty value that contains ",n:". Because of that, the parser probably decides where a value ends by looking for the next known "key:" token instead of the next comma. A worker ID like "70,01" makes the same problem appear in the u: field. The duty value "ЦЕХ, 5" in the same string also has a comma followed by a space.

I'm adding a single data row that combines both cases. It uses c:3 and a fractional d:0.5. The expected results are work order "88", worker "70,01", dose "0.5" and an empty last field. The row pins down that the u: value stops only at ",duty:" and does not stop at the first comma. It also checks that the dose is returned exactly as written. If the test fails, the parser's value delimiting still needs a look.